The UTF-8 helpers and the Unicode whitespace trim belong to the store layer today. The shell's deep-link parsing has to reach into the store to decode characters and trim a device name. Text handling should be a shared, layer-neutral utility that any module can use without depending on the store. Behaviour of decoding and trimming must stay exactly as it is.

Right now this shell file includes "store/utf8.h" and calls store::utf8::decode_at in form_decode and first_characters. It also calls store::trim_unicode_white_space on the "n" value in check_deep_link. That trim function lives in the pairing-code source and is declared in its header, with the comment about the Unicode White_Space property. So a shell command that only wants to trim a name pulls in pairing-code declarations. The real problem is that generic text logic sits inside store. I'm moving the utf8 module to common with the namespace zerny::utf8, and folding the trim into it as utf8::trim_white_space beside is_white_space. The alternative is to keep trim in pairing_code and only re-point the include, but that still ties generic trimming to pairing codes.

The trim body moves over unchanged. It strips leading characters while they decode as whitespace. At the end it walks back past at most three continuation bytes to find the last character's start, and stops if the decode fails or the decoded length doesn't reach exactly the end. Invalid or truncated trailing bytes are therefore kept.

Every caller has to follow the move: parse_pairing_code, remember_recent_connection, rename_stored_recent_connection, and this file. Each gets "common/utf8.h", and the pairing-code header loses the declaration. base64url goes to common too. Tests should pin trimming of multibyte whitespace such as U+3000 at both ends, a malformed trailing sequence left intact, and deep-link name truncation counting characters rather than bytes.